The full play-through test drives a new game through the wolf-pelt quest for Tomas and on to save and load, but it checks nothing about sound. The fight with the three wolves could fall silent, or the conversations and quest steps could stop making any noise, and that test would still pass. A smaller test already listens to a fight through SDL's disk audio driver. The play-through should be heard too: the wolf fight should be audibly loud, and so should the hand-in to Tomas and Marek. Music must not mask the game's own effects.

Today the play-through test launches the game through RealWindow's default launch, with no special environment, so SDL plays to whatever audio device exists and nothing is recorded. The test plans its walks on the shipped maps and reads the working files the game writes when its menu opens. That tells it where things are and what is carried, but it gives no sign of whether anything was heard. The sound test next door already solves this. It sets SDL_AUDIODRIVER=disk, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY=40, measures the file's growth with stat, and scans a byte range for the largest 16-bit sample.

I could copy that code into the play-through, but then two tests would hold the same driver settings and the same sample parsing. I'd rather lift it into a shared support class, DiskSound, built from a file path. It gives the environment for GameProcess, written() for the current size, and loudest(from, to) for the peak between two sizes. The sound test keeps thin written() and loudest() wrappers so its body stays untouched. It also overrides launch() to pass sound.environment(), and its old includes for fstream and sys/stat go. The play-through gets the same launch override and its own DiskSound member on sound.raw under the world root. It also needs cstdio for std::remove.

Music is the main catch. In the sound test only the village music is removed. The play-through crosses the menu, the village and the forest, so all three music.ogg files under data have to go in adjustWorld. That way, whatever is loud is an effect and not a soundtrack. I do the removal before the existing scratch-world setup, and it should not disturb the Map state-file handling there. Whether the game tolerates missing music files in the menu and forest as it does in the village needs a quick check, but probably it does.

For the measurements I take written() before huntWolves and again after the pelts are counted, then ask for a peak above 3000 over that span. I do the same from just before talking to Tomas until Marek has finished the quest. Both checks are EXPECT rather than ASSERT, so a silent stretch is reported without cutting off the save-and-load half of the run. Because the disk driver writes buffers every 40 ms, the byte offsets fall on buffer boundaries, and so on sample ones too. The odd-offset alignment that loudest already handles (starting at from % 2) carries over with it.

What the test pins down is then that the wolf fight produces a peak above 3000 and that the conversations and quest steps do too. Running both tests against the shared class also checks that the extraction kept the sound test's behaviour.